The fragment-selection dialog only greys out Ok when the chosen five-minute fragment does not fit. It never says why, or where a valid start would be. It should show a short hint: how to pick a start, where the latest possible start is, or that the recording is too short. The CLI's "runs past the recording" error should also name the latest start.

Today showChoice() only enables or disables B_Ok from FragmentFits(bufLen_, fragPos_) and updates L_Frag with the fragment's times. A user who clicks too late sees a dead Ok button with no explanation. I'll add a hint label that changes with the choice. When the fragment fits, it gives instructions: click on the rhythmogram where the fragment starts, and the bar below scrolls the recording. When it doesn't fit but bufLen_ >= kFragmentSeconds, it gives the latest start, TimeText(bufLen_ - kFragmentSeconds). Otherwise it says the recording is shorter than 5 minutes. That last branch keeps the subtraction from going negative.

The label sits to the right of L_Frag on the same row. Its width depends on the text, so I position it every time showChoice runs, and again from placeControls. The CLI error in MeasureFragment gets the same number, clamped with std::max(0, …). Tests should cover three things: the short recording (299 s) gets the too-short text, a fresh dialog starts with the instruction text, and a click at 101 in a 400-second overview ends with "последнее возможное начало 00:01:40". The CLI test should check for "; the latest start is ".